Classifying a live stream is slower than it needs to be. Each analysis window overlaps the one before it by most of its frames, yet every window runs the whole network again over all its frames, so each frame's early layers are computed many times over. I want a stream to compute that shared per-frame work once and reuse it across the windows that contain it. The confidences must stay exactly equal, to the bit, to classifying each window alone, including for models that use a continuity floor.

Today, whenever a window's features differ from the last window's (the `memcmp` against `lastWindow`), `analyze` calls `model.confidences(features)`. Inside `logits`, that normalizes every frame and runs `w1` and `w2` for every position from 0 to `frames - context_`, then max- and mean-pools and applies `w3` and `w4`. A position's second-layer output depends only on its `context_` frames: normalization, including the log of the continuity feature, is done frame by frame. So consecutive windows recompute almost all the same vectors. Only the pooling and the last two layers really belong to a single window.

I split the model into `positionHidden`, which works on one position's context frames, and `confidencesOfHidden`, which pools a window's `positions()` hidden vectors in order. `logits` becomes those two steps, so the one-shot path and the streaming path share the same arithmetic and can't drift apart. I considered caching whole windows. It wouldn't help, because windows rarely repeat exactly. Per-position caching is what the overlap allows.

Each stream entry keeps a `hidden` buffer keyed by an absolute `firstPosition`. For a window starting at `first`, positions before it are erased and the missing ones at the end are computed from `frames`, probably indexed from `firstFrame`. If `first` lies before the cache or past its end, for example after the window jumps or after skipped windows where the `memcmp` matched, the cache is simply reset. That assumes frames already cached never change, which I still need to check against how `frames` is filled. The stream test should show confidences identical to per-window ones across silence and sounds, and it should now include a model with `continuityFloor` set, so the per-frame log path is covered too.